The failure counts on the past-results scan, the index rebuild and the big-payout list are called "passed over", but each one counts failures written to ERRORLOG.txt. The benchmark printout should label them as failures, so its output matches what the counts mean and reads the same as the rest of the code.

This benchmark main prints three summary lines. The index line reads last.passedOver and the big-payout line reads hits.passedOver, and both label the value "passed over". The count behind that label is the number of failures written to ERRORLOG.txt. The rename of the field to failures in IndexRebuild, AtariList and PastDayList goes through the window code, the step probes and the console steps. This file has to follow, or it stops compiling.

I rename only the field, not its type or meaning, and I change the printed words to "failures" so the output says what is counted. The format specifiers and argument order stay as they are, and every other count, such as races, speed lines and big payouts, keeps its place. Any script that parses the old "passed over" wording probably needs a look. There is no logic to test here. It is enough that the file builds and that a run prints "failures" in the index and big-payout summary lines.